Text and CSV exports are always written in UTF-8. Older programs that expect Windows-1252 then show umlauts and other accented characters wrongly. Users need an output setting that writes text and CSV files in Windows-1252 instead; characters missing from that code page can become '?'. The choice should be saved with the other output settings. Settings files that never used the option should keep their exact bytes.

Today OutputSettings has no field for the text encoding, so read_output and write_output carry nothing about it and exports follow a single path. I am adding a bool windows1252_text, stored in the [Ausgabe] section under the key "Zeichensatz". On reading, only the value 1 turns it on. 0, a missing key or any other number keeps UTF-8, the same way other odd stored numbers keep their old meaning. A bool fits better than a new value in the OutputFormat enum. Encoding is a separate axis from format, and dBase files are always Windows-1252 anyway. I write the key only when the option is on or the key is already in the file. That way an untouched settings file does not gain a new line. The export code that honours the flag still needs a look.

For tests, the round-trip test in this file should flip windows1252_text with the other booleans. It should also expect "\r\nZeichensatz=1\r\n" in the written bytes. The test for unexpected stored numbers should feed Zeichensatz=2 and confirm it still reads as UTF-8.